In the filter options panel, the third checkbox caption does not fit in the Russian interface. The text is too long for the space left of the colour boxes and gets cut off. The second combo box on its row also looks slightly too narrow. Make the Russian caption fully readable without moving the colour boxes, and widen that combo a little.

The filter panel's constructor places CheckBox23 at x 6, y 194 with a width of 160. The colour boxes sit to its right, so the checkbox cannot grow without running into them. The Russian caption is longer than the English one and does not fit in that width at the panel's normal font. Moving or narrowing the colour boxes would disturb the rest of the layout. Instead I give only this checkbox a smaller type: I copy its current font and set the point size to 7. Copying the widget's own font keeps the family and the other attributes. The English caption gets the smaller type too, which is acceptable. I add a comment explaining why this one control's font differs.

Separately, ComboBox19 at x 168 goes from 150 to 156 pixels wide. Its label, Label26, stays at width 150. The panel's own width probably allows the extra six pixels, but that still needs a look. A check should confirm the Russian caption shows in full and nothing overlaps the colour boxes.